When a crash is being reported and another thread ends the process meanwhile, the crash can end with the wrong exit code, often 0, and with a report or dump cut short. That thread might call ExitProcess, call exit(), return from main, run an atexit handler or terminate itself. A crash should always end with the crash handler's own exit code and a complete report, whatever other threads do.

Today the header offers SetUnhandledExceptionFilter and a way to give threads alternate signal stacks. It has nothing that lets the crash handler keep the rest of the process alive until it finishes. TerminateProcess of the current process goes straight to _exit, and ExitProcess straight to SetThreadExecutionState and fflush. So a thread that happens to finish while the report is written can end the process with its own code and cut crash.txt or crash.dmp short. I'm declaring two functions here. HoldProcessEndForCrash is called by the handler on the crashing thread. WaitIfProcessEndHeld sits at the start of every process end and blocks any thread other than the crashed one. I'm putting the state beside ExitProcess, not with the filter, so that every program ending through ExitProcess has it. The state records the pid as well as the tid, so a vfork child, which shares the memory but not the crash, is not held.

The wait must keep taking signals, because the report stops threads to read their stacks. So it loops on pause(), not a blocked sleep. Both functions have to be async-signal-safe: atomics, getpid, gettid. exit() and a return from main don't pass through ExitProcess. For those, SetUnhandledExceptionFilter should register the wait with atexit and at_quick_exit, and the handler may register it again when a crash begins, so that an exit already running its handlers still meets it. Tests should start a crash on one thread while the main thread ends through ExitProcess, exit() or a return from main. Each should check that the exit code is the crash's and that the report is whole.